Several test sources have drifted from the project's formatter configuration. Running the formatter over them rewraps many statements, so every unrelated edit to these tests picks up noisy whitespace churn, and a formatting check on the tree would fail. The client context test is one of these files: its statements are wrapped as if for a narrower line than the configured style allows. I want these files to match the formatter's output exactly, with no change to what any test does, so that later diffs show only real changes and the format check passes.

Today the client context test fixture wraps statements much earlier than the formatter would. The `std::make_unique<host::HostApp>(host::Platform::fake(), context::interfaceFactory())` call is split across two lines after its first argument. The `QCoro::waitFor(...signIn(...))` call breaks inside the `signIn` argument list. The two `waitUntil` assertions in `signInAndLoad` push the `10000` timeout onto its own line. The `m_service.control("POST", "/control/hub/events", QJsonObject{...})` call starts its arguments on a fresh indented line. None of this is wrong as C++, but it is not what the configured style produces. With the wider limit, the formatter keeps most calls together on one line and breaks once, after the `=` or after the opening parenthesis of `QCoro::waitFor`, `ASSERT_TRUE` or `EXPECT_TRUE`.

I mean to run the formatter over the file and take its output as it comes, not rewrap by hand. Hand edits would only drift again. The project's other test files get the same treatment. Their includes are re-sorted, so `context/AppContext.h` and `state/ToastStore.h` move into alphabetical order. Continuation lines of `setAuth` calls are re-aligned under the opening parenthesis. Over-long `waitUntil` assertions are split in the same way as here. Doing all the test sources together keeps the tree consistent, so no file stays as a local exception to the style.

The cases to watch are lambdas passed to `waitUntil` and the nested braced initialisers for `QJsonObject` and `QJsonArray`. Formatters sometimes lay these out in surprising ways. In this file they come out readable. The lambda bodies stay on one line, and the `QJsonObject` entries align under the first brace after `control(`. The literal values are untouched: the event name `NotificationCreated`, the `n-context` id, the `open-notification` action and the `10000` timeouts. The token sequence has to stay identical, because only whitespace and line breaks may move. The edits in the other files that replace string comparisons with `WorkspaceModel` enum constants, and that reuse `LocalServiceProcess` in the snapshot helper, are separate changes riding alongside. They do not belong to this file.

No new test is needed for this file. The existing `ClientContextTest` cases, including the hidden-window notification case and the sign-out case, should build and pass exactly as before. What should pin this down is the formatter itself: running it over the file again must yield no further changes. A format check in CI, if the project has one, would keep the file from drifting later.